The tree view asks the hierarchy adapter whether a child can expand for every child it loads, including children that have no row. A tree in a closed panel also draws rows right away. The project adapter now fetches a node's children from the server the first time it is counted, so this sends requests for rows nobody sees. The tree should ask, as the host does, only about the rows it actually draws. A closed panel should draw nothing until it is shown. Nodes selected or expanded there must still be known, and their rows must appear when the panel opens.

Today LoadChildren walks a node's children and calls adapter->GetNumChildren on each one to fill hasChildren, counting every call in fChildCountCalls. It then makes a row for each child while fRowsMade is below kRowsMadeAtOnce, whether or not the owning panel is visible. BuildRoot makes the root's row immediately when fShowRoot applies and the root is not the adapter's generic node. A recursive NodeChanged also re-asks the count for the changed node unconditionally.

That was cheap while the adapter answered from its child list. Now the adapter's GetNumChildren goes through the model's GetChildCount, and the first count of a node whose children aren't loaded fetches them. Every eager count is therefore a server round trip, so loading the root's children fetches every grandchild level even if only three rows show. The host itself only asks about rows it draws, so the tree should do the same.

I'll move the expander question into MakeRow. If the node's childrenKnown is set, I take hasChildren from its children list. Otherwise I ask the adapter there, once, just before the row is added. LoadChildren then only adds child nodes. This is simpler than teaching the adapter to guess, and it ties the cost to drawing, which is what the host's behavior implies. In NodeChanged, I'll ask only when the node has a row. A node without one gets asked when its row is made.

For the closed panel, BuildRoot and LoadChildren both check OwnerShown(). When the panel is hidden, no child rows are made and fRowsWaiting is set instead. The root's row is remembered in a new fRootRowWaiting flag. RowsWaiting has to report that flag too. When EnsureBuilt runs on an already built tree, DrawWaiting makes the root row and then walks NodesInDisplayOrder, filling missing rows up to kRowsMadeAtOnce and leaving fRowsWaiting set if any remain. MakeWaitingRows must also make the root row first.

The root's row has to come first among the tree widget's children. Something may call RowOf on a child in a hidden panel, which makes that child's row before the root's. So MakeRow takes a position, and the root's deferred row goes in at 0. RowOf on the root now calls the deferred root-row path instead of returning nothing. The guard against making rows while fMakingRows is set stays, because filling a row runs the plug-in, which may look through the widgets again. DropRoot must clear fRootRowWaiting, or a stale root row could be made for a tree that has been torn down. If the panel is shown, the paths behave as before apart from where the count happens.

Tests should pin down the request sequence. Changing the root in a closed panel makes no requests and no rows. Opening the panel draws the root open with its children closed, and each drawn row's count fetches that row's children exactly once. A node below no drawn row is never fetched. Opening a row draws its children's rows and fetches only for those, and closing and reopening it asks nothing more. The adapter test should confirm that the first count loads the children and later counts and GetNthChild make no further requests. I should also check the row order so the root row comes first after a deferred draw.